The Choose Recorder dialog does not match the rest of the skinned burner and player dialogs. A recorder with a long device name or path either makes the combo box too wide or is cut off with no sign that text is missing. The same happens to the drive label next to it. Long names should end in "…" in both the label and the drop-down list, with the full name still shown in the tooltip. The dialog should also take on the same skinned look as its sibling dialogs.

Right now CDfrmChooseRec builds driveLetterLbl with the PlainLabel helper and driveCombo as a plain QComboBox. The label has a minimum width of about "/dev/sr00" plus 8 and a maximum of three times "/dev/sr00" alone. The combo has a minimum content length of 34 characters. When a name is longer than the label's maximum, it is just clipped with no marker. The existing comment promises the whole name as the tip but says nothing visible about the cut. The dialog also never gets the skin styling that the other burner dialogs are picking up.

I'll make the label an ElidedLabel kept to PlainText, so device paths are never read as rich text, and keep the same width bounds. The combo becomes an ElidedComboBox. Because it is still a QComboBox, the activated connection to SelectRecorder(row + 1), the size-adjust policy and the tooltip can all stay as they are. I'd rather use the shared elided controls than set the text through QFontMetrics::elidedText by hand. Eliding by hand would store the cut text in the widget and break the tooltip and any code that reads the text back. The comments need updating to mention the "…".

I'll call UseSkinDialog(this) once every control exists and before CentreOver, so the centring uses the final size. The include moves from PictureButton to FramedDialogKit, with ElidedControls and SkinColours added. Tests should cover three things: a long recorder name shows an ellipsis but the full text and tooltip are kept, short names come out unchanged, and picking a row still selects the right recorder.